The lifecycle of a queued message is worked out only inside the handler for GET /v1/messages/{id}. That covers its row, its history events, the status it has come to, whether it was delivered, which handset took it, and its state name. Other parts of the service, such as a web console that queues a message and then follows it, cannot get the same answer without copying that logic. That logic can be reused. Callers also need a way to tell whether a message can still change. The endpoint's responses must stay exactly as they are.

Today StatusApi::Handle does everything after its ownership check. It reads the SMSOutgoing row through CMessageHistory::ReadQueuedJob and the events through Read. It tolerates a _com_error from the history only when a row exists, which covers a database without the history table. It answers 404 when there is neither a row nor an event. It then walks the events. It sets delivered when a kHistoryDelivered event appears. When the row is gone, it takes the status of the last sent, delivered or failed event that carries one, and otherwise falls back to jsSent, following the library's rule that a missing row counts as sent. It keeps the last nonzero handset from the events and lets the row's nonzero handset win. While doing all this it also builds the JSON event list.

The problem is that this interpretation is fused with the HTTP answer. Anything else that wants to show a message's state would have to repeat the fallback rules. Those rules are subtle: no row but history, history missing but a row, and the order of handset precedence. Two copies would drift. So I want one function that returns the job's whole life as plain data and leaves JSON to each caller.

I'll declare a small struct in the status header. It holds the optional CQueuedJob row, the event vector, the resolved status, the delivered flag and an optional handset, plus a reader function that gives nothing when neither the row nor the history exists. Leaving the events in the struct lets the handler still emit its event list without reading the database twice. The handset becomes std::optional<long> instead of Json, so non-HTTP callers don't depend on the JSON type. The handler turns an empty optional back into a JSON null. The ownership check through OwnedJob stays in the handler and out of the reader. Ownership depends on the account, the reader is about the job only, and any other caller has to do its own check. Database failures still propagate as exceptions, as they do now.

I'm also adding two member functions. State() wraps StateOf(status, delivered), so the "state" field comes from one place. Final() answers whether the job can change any more. It returns true when the state is delivered or failed, or when the state is "sent" and the status is exactly jsSent, which is how I express "sent without a report". Which other statuses StateOf maps to "sent" still needs a look, so that Final stays right for them.

The header needs <cstdint>, <optional>, <vector> and the message history header for the Norvale types. In the handler, status stays a long and still feeds JobStatusName. The "to" field still reads from the row when there is one, and the field order of the answer doesn't change.

Tests should pin down that the endpoint's output is unchanged across these cases: a job with only a row, a job with only history (the last outcome's status wins, and jsSent applies when no outcome carries a status), a row whose handset is nonzero overriding the event handsets, a zero handset giving null, and neither row nor history giving 404. For the reader alone, one test should check that a history read failure is rethrown when there is no row and swallowed when there is one. Another should cover Final() for delivered, failed, a pending job, and a sent job with status jsSent.